Playback control around stop, seek and choosing a recording is unreliable. A seek made just after choosing a recording can be lost, because the reader clears it when it opens the files. A recording chosen right after Stop can be dropped. When a consumer queue is full, the demux has no proper way to wait for room before retrying. Seeks and new recordings should behave exactly as the user asked.

Today `OpenRecording` and `StopPlayback` clear `seekRequest` on the worker thread. A seek the user makes after choosing a new recording can therefore be wiped out before it is honoured. `StopPlayback` also throws away any recording it takes. I am moving the clear to `On_PlayAVI`, under `fileMutex`, together with the status and new-file flags. A later seek then survives, and the header comment on `seekTarget`/`seekRequest` needs to say so. `Seek` must not wake the demux while stopped, or its stop path could race a recording chosen right after. `ClearGo` must keep `go` when a new file is pending.

The demux side is the parked packet. `RoutePacket` can already return `Parked`, but nothing records why. I am adding a small per-channel record (`parks`) with the queue that refused the packet and its entry count at that moment. A null queue means a record sink refused it, which has no count to watch. `WaitForRoom`, `Room` and `Parked(ch)` will let the cycle wait until that count moves, rather than spinning or sleeping blindly. The record is probably only meaningful while that channel's wait runs, and I still need to check how the queue exposes its count under its lock.

Tests should pin down three things. A seek issued after choosing a recording applies to it. A recording chosen right after Stop plays. A full queue stalls the demux until one entry drains, then resumes without losing the packet.